At checkout, saving an order's new status and recording its equipment serial movements happen as two separate steps. If the status save is refused or fails partway, movements can still be recorded, or the status can be stored without its movements. Confirming, releasing for billing and equipment exit should each save the status and its movements together or not at all. Separately, an order in back-order status "P" cannot be confirmed at checkout and its line grid is locked. It should be confirmable and editable once its goods arrive, as an order with no status is.

Today `gravarStatusCheckout` writes the status. Afterwards `registrarSeriesCheckout` calls `RegistraNSStatusPedidoAss` and then `commitRetaining` on `IBTransaction1` by itself. `ConfirmarCheckout` writes "C" for every mode and registers serials only in mode "C". `LiberaPedidoFaturamento` and `SaidaEquipamentos` write "N" or "S" and then register serials. The two halves are committed separately, so a failure between them leaves the database inconsistent: a saved status with no movements, or movements for a status that never took. The status-change side effects that relocate equipment are also moving out of the field-change handler, which committed each update on its own. They go into the save's after-post step, so they belong to the same save.

I'll replace the helper with one that takes the status and runs both the status write and `RegistraNSStatusPedidoAss` inside `host::db::runAsOneCommit` on `IBTransaction1`. It still returns the line count for the mode "C" notice. I could keep calling the two helpers in sequence and add a try/rollback by hand. But the shared helper already expresses "one commit", and using it keeps all three callers uniform. In `ConfirmarCheckout` the status write must move inside each branch. Mode "C" uses the combined call. Every other mode still writes "C" alone, and only mode "E" shows its success message, as before. I still need to check how `runAsOneCommit` behaves with the `commitRetaining` that the after-post handler performs. The save must not split the unit.

For back-orders, `estadoCheckout` treats "P" like the empty status for `confirmar` and `gradeEditavel`. `reabrir`, `liberar` and `saida` keep their current conditions, so "P" gets none of those. The status is trimmed first, so " P" also counts.

Tests should cover these cases. A status save that throws must leave no serial movements and no status change. A successful release or exit must commit both. Mode "C" confirmation must report the count of lines registered. `estadoCheckout("P")` must enable confirm and grid editing but not reopen, release or exit. The empty, "C", "N" and "L" cases must be unchanged.